The recorded page and the devices that draw it each keep their own copy of the list of drawing operations. The recorder has its own adder methods, playback has a switch over the operation codes, and the text dump formats each one by hand. Adding or changing an operation means editing several places that can quietly drift apart. A slot can be packed one way and read back another. I want the page to be defined by the device interface itself, so that a recorded page replays onto any device, including the text dump used by tests, and the operation list has a single source.

Today PageRecord spells out its operations as a hand-written Op enum: MoveTo, LineTo, Rectangle, FillRect, Ellipse, Arc, TextOut, the font, pen and brush selections, the initial font and pen, SetClip, ClearClip and StretchImage. Recording goes through a generic add that takes an initializer list of integers and an optional index. Beside it sit addText, addFont, addPen, addBrush and addImage, each with its own packing. Playback lives in PagePainter::playCall, a switch over the same codes that unpacks v[] by position. dump() has a third copy of the knowledge, with the line format written out in the header comment. Nothing ties the packing in the recorder to the unpacking in the painter and the dumper except care.

The fix is to make the Device interface the one description of a call. I mean to define the list of operations once, as a macro that gives name, member, parameters and arguments (VORLIX_ENUMERATE_PAGE_OPERATIONS, probably next to Device in render/Device.h). The Op enum, the operation names and the replay dispatch are then all generated from it. Recording becomes a variadic append(op, args...) that stores each argument by type. An int takes one slot, a PenDesc three, a BrushDesc two and a DeviceRect four. A QString, LogFont or QImage goes into its table and sets call.index. Replay reads the arguments back as the member's parameter types and calls the member through a pointer-to-member. I could keep the switch and just share the helpers, but that leaves the drift the task is about.

On the read side, argument evaluation order in a call expression is unspecified, so I must not read by bumping a running slot counter. Instead I work out each argument's start position up front with a constexpr prefix sum over slotsOf, and a small CallReader reads from a fixed position. An index-typed argument takes zero slots. That works only because a call carries at most one table reference, which is true of every operation today and worth keeping in mind. The widest call, arc's rectangle plus four ints, needs eight integers, which is exactly what v[8] holds.

One behaviour needs care. The old dump comment singles out setClip as normalised, but storing a DeviceRect will now normalise every rectangle-typed argument. Whether that changes the dump for rectangle, ellipse or arc depends on whether those members take a DeviceRect or four ints, and I still need to check Device's signatures. The brush's hollow flag is stored as 1 or 0 and read back as nonzero.

PagePainter stops holding a PageRecord. It takes the dpi in its constructor, becomes a Device with real moveTo and lineTo overrides, and play(page, target) sets up the transform and calls page.replay(*this). Its old setPen helper gets a new name, usePen, so it does not clash with device members. The dump moves into a separate dumper device, and name(op) supplies the lowered operation names. PageRecorder has to forward each override into append with the matching Op. It is also gaining an idle state and a begin, which I will treat as its own concern. The header comments get rewritten and the one-line accessors expanded, the accessors with no change in meaning.

Tests should pin the dump text for every operation, byte for byte, against the current format. That includes text escaping, the pen and brush lines and the stretchImage sizes. They should show that replaying a recorded page into a fresh recorder gives an identical record and dump. They should also check where rectangles now end up normalised, and that painting a page still gives the same image as before.